The data-driven test case "all right, results close box" closes the results window before checking it. As a result, it tests the final Main state but not the results text the user actually sees. The test should confirm that the Tulemus window shows the expected summary after two correct answers, and separately that closing it returns to Main.

Right now the single row runs Test, right, right, then "close Tulemus". It expects the window list "Main" and counter "2/0", and it also attaches the summary string "Kokku: 2|Õigeid: 2|Valesid: 0|Õigeid vastuseid oli 100%". By the time the check runs, the Tulemus window has already been closed, so that text check is probably happening against stale state, or against nothing meaningful. One row tries to cover two distinct moments: the results window being open, and its close box being used.

I'm splitting it into two rows. "all right" stops after the two right answers and expects Tulemus to be open with "2/0" and the summary text. "results close box" repeats the close step, expects Main and "2/0", and has no text to compare. This mirrors the existing "wrong last answer" row, which checks the summary while AkenVale Tulemus is still open. The row helper already accepts an optional text argument, so nothing else needs to change.